When the current record in the key grid moves from one row to the next, the grid should redraw only the row that loses the current-row highlight and the row that gains it. Both rows must still look right afterwards: the old row plain, the new row highlighted. A wider repaint wastes work on every keystroke that moves the record, so the grid should avoid it.

I don't want to trust this from reading the grid's update path. A change of record number probably reaches the grid as a broad update, or as per-cell updates that spill past the two rows involved. To pin the behaviour down, I set the record to 3 and let events settle. Then I install an event filter on the viewport that gathers every QPaintEvent region, move to record 4 and process events again. Record numbers are one-based and rows zero-based, so record 3 is row 2. I build row 3 as the full viewport width at rowViewportPosition(2) and rowHeight(2). Row 4 is that rectangle shifted down one row height, which assumes uniform row heights.

The test checks three things. Each of the two rows overlaps the painted region. Nothing outside their union was painted. The grabbed viewport shows the Active Highlight colour in row 4 but not in row 3, sampled a few pixels into column 2, the Format cell, which is empty so the highlight isn't hidden by text. Checking both the region and the pixels matters: a minimal region that leaves a stale highlight would be wrong just the same. If the grid's code turns out to update more than these two rows, I'll narrow its invalidation to the row rectangles of the old and new record.